The shell holds two answers to the question "which port is the Studio on". Setup registers one port as application state. A separate process-wide value gets fixed only once the launcher first runs, and before that it reads the shared port. Because of this, the panel, the attach path and the recording watcher can use a different port from the one setup registered, particularly before the first launch or when the developer port is unusable. The port should be settled once at start, with any reason it is unusable kept alongside it, and every part of the shell should read that single registered value.

At the moment setup_app receives a bare std::uint16_t in SetupInput and wraps it in a StudioPort for fw::manage_state. It uses that same number for the confirm exchange, the runtime permission sets, the navigation allow list and the main window hooks. The panel hooks, though, call launched_studio_port(), which reads an atomic that set_launched_studio_port_once fills in on the first launch and that otherwise falls back to shared_studio_port. desktop_main also computes the port with studio_port_from_environment().value_or(shared_studio_port), which throws away the reason an unusable developer port was rejected. As a result, until the launcher runs, the panel's external-link check, its new-window handling and its pre-load check can disagree with the main window about which origin is the Studio.

I want one source of truth: fw::state<StudioPort>. StudioPort gains developer and unusable fields. settle_studio_port() builds it from the environment one time. registered_studio_port(app) moves next to the struct so that any module can read it without pulling in the page-origin helpers. SetupInput then carries the whole StudioPort, setup_app stores it unchanged, and it passes .value to the functions that take a number. In the panel hooks, launched_studio_port() becomes registered_studio_port(app). Removing the atomic and its setter means the launcher no longer decides the port after the fact. Any remaining callers need to be updated too: the attach path and the recording watcher certainly, and the launcher probably, which should now report the stored unusable reason.

I prefer this to keeping the atomic and having setup seed it, because seeding would still leave two values that could drift apart, plus a write-once rule with no clear owner. registered_studio_port returns 0 when no state has been registered. The panel lambdas run only after manage_state, so in practice they see the real port. The watcher thread is also started after that point. In toggle_panel, the panel window that already exists is now shown directly, and a thread is only spawned to build the panel when no panel window exists.

A test should check that setup_app registers exactly the StudioPort it was given, including unusable and developer. When the environment holds a bad developer port, settle_studio_port should return shared_studio_port together with a non-empty reason. The panel classification and the check_before_loading hook should use the registered port even before any launch has taken place.